The dialog for stored formats keeps only the current list. It cannot tell which entries came from the settings file and how each one looked when it was read. Saving therefore cannot merge this window's edits with changes another window or program made to the file in the meantime. The dialog should remember, for each entry, the version it read and whether the entry is new, so a save changes only what the user edited.

Today TDlgStoreFormat reads formats_ through ReadStoredFormats and fills LBFormatList from it. After that, appendFormat and BtnClearClick change formats_ in place. Nothing records where an entry came from. The test helper that builds DataEdits sets formatsRead, formatsNow and a formatOrigin index per current format, so the dialog has to supply the same things. I keep a separate read_ list that holds a copy of each format as it was read, made with TJob::CopyFrom. Copying matters because formats_ is edited in place, and a shared pointer would hide those edits. Beside it I keep origin_, which runs parallel to formats_ and holds, for each current row, either the index into read_ or -1 for a new entry.

The invariant is that origin_ and formats_ always have the same length and order. So appendFormat pushes -1, and BtnClearClick erases the same row from both. read_ itself never shrinks, so a deleted entry stays visible as read-but-gone. Anything else that reorders or replaces rows still needs a look. A test should check that origin_ tracks formats_ through appending and deleting.